The tree marks the item that is playing with one icon for radio and a different one for everything else. The "other" mark looks the same as a movie-store entry, so a playing file cannot be told apart from one. Whatever plays, radio or not, should carry one distinct playing mark.

Today `CatalogueView` picks the playing icon through a small helper, `playingIcon`. It returns `PlayingRadio` (17) when the kind is 0 and `PlayingOther` (19) otherwise. `TreeEvents::doubleClick`, `Playback::advanceList` and `buildFiles` set `PlayingOther` directly. The tree tests check that movie-store entries carry icon 19, so the same number means both "a movie-store entry" and "playing". That is the source of the confusion. Splitting by kind adds nothing the user needs. I will replace both enum values with a single `NowPlaying` at 28. I will use a fresh value rather than keep 17 or 19, which probably already mean something else in the icon set. I also need to check that index 28 is free and has an image. The helper then has no reason to exist.

`markPlaying` still records `playingKind` in the playback state. Other code may read it, so I keep storing it even though the icon no longer depends on it. `restorePlayingMark` drops its lookup of the kind. Every site that used `PlayingOther` or `PlayingRadio` must switch, including `buildFiles` and the test for `selectedIcon`. A search should confirm that no other uses remain. The tests should pin two things: that the playing file's icon is `NowPlaying`, and that the movie-store entry is still 19. A comment will explain that 19 belongs to movie-store entries.